A gauge whose scale minimum or maximum is set to NaN or to plus or minus infinity, as a stored file can hold, ends up with a scale that cannot be drawn. It used to pile ten thousand "NAN" labels on one spot. Today it draws no labels and no ticks at all, so the scale just disappears. Such an end should be refused instead. The gauge should keep the scale it already had and go on drawing the same labels, ticks and minor ticks, so one bad value does not wipe out a working display.

Right now SetMinimum and SetMaximum pass any double straight to ChangeField. The comment on them says they neither keep the value within the range nor keep the minimum below the maximum, so nothing stops a non-finite end from being stored. The drawing code copes with that by producing no marks, and the current test pins down exactly that. For each bad pair it expects zero label indexes and the same line count with ticks on as with ticks off. It first sets the maximum to 1e300 before the minimum is assigned.

I would rather stop the value at the setter than keep teaching the drawing code to survive it. A scale with no marks is no more use than a wrong one. Needle placement and anything else that reads the ends would probably have to guard against NaN as well. So both setters move to a field change that ignores non-finite values, probably a finite-checking counterpart of ChangeField; I still need to check whether one exists. Finite but odd values, such as a minimum above the maximum, stay accepted, as the comment says. I also need to check that values read from a file go through these setters and not around them.

The test changes to match. It sets up a 0 to 100 scale with ticks and minor ticks visible and records its label indexes and line count, asserting that there are some labels. Then, for NaN at either end, minus infinity at the minimum and plus infinity at the maximum, it asserts that the labels and lines are unchanged. The 1e300 step goes away.